The end-to-end test cases can check tobra's stdout, its exit status and the contents of output files, and they can run shell commands. They have no clean way to check the relocatable object files that tobra now writes. A case should be able to run the object-file dumper on its output and compare the result exactly. That means stdout on success, and exit status 1 with exact stderr when the file is rejected. Shell sections also need to find the dumper, just as they find tobra through $TOBRA.

Today the harness in this test file runs tobra in each case directory, captures its stdout into stdout.txt and its exit code, and then walks the parsed sections. The stdout, text and absent sections compare outputs or check that a file is missing. The contains section looks for lines in stdout. The sh section runs an arbitrary command with TOBRA set to the binary. Now there is an object writer that emits hunked binary files. Checking those with text sections is awkward, because they are binary, and with sh it is possible but leaves the expected output buried in a command. What I want is the dumper's textual rendering compared line for line inside the case file.

So I'll add two section kinds. The first is "dump ARGS". It runs the dumper with those arguments in the case directory after tobra has run, and requires exit 0, empty stderr and stdout equal to the body. The second is "dumperr ARGS". It is for malformed or rejected input and requires exit 1, empty stdout and stderr equal to the body. The arguments reuse the section's existing arg field, just as text and absent use it for a filename, so the parser needs no change. I'll put the launch in a small lambda, run_dump, that cds into dir, invokes TOBRA_DUMP_BIN with the args, and redirects into dump_stdout.txt and dump_stderr.txt. It returns WEXITSTATUS, or -1 when the dumper did not exit normally, matching how tobra's own status is decoded. Because dump runs happen inside the section loop, the order of sections in a case matters. Several dump sections can appear, and each overwrites the capture files. That's fine because each one reads its own results straight away.

I'd rather do this than tell people to write "sh" with $TOBRA_DUMP and diff. An exact body comparison gives a readable gtest failure showing the expected and actual dump. When a dump exits nonzero, I include stderr in the message so the reason is visible. I'm still extending sh so that TOBRA_DUMP is set next to TOBRA, for checks that need piping or tools. The header comment that documents the case format gets the two new kinds and the new variable.

A few edge cases. The args are pasted unquoted into the shell command, which is intentional so that several arguments and flags work, but paths with spaces would need quoting in the case file. The dumper's binary path is quoted the same way TOBRA_BIN is. The dumper runs even when tobra failed, which lets a case check that no useful object was produced, through dumperr.

Elsewhere, TOBRA_DUMP_BIN must be defined for this test target, probably by the build configuration in the same way TOBRA_BIN is. The dumper has to be built before the tests run. For tests, I'd pin down one case that dumps a small code-only object and matches the full text, and one that feeds a truncated or non-object file and matches the exact error message with exit 1. I'd also check that an sh section can call $TOBRA_DUMP.